When the solver checks the second pivot of each 2×2 node block, it judges quantities that are not the ones it goes on to store. The pivot and coupling it tests are formed by dividing by d00, while the eliminated row it writes is built separately from det(D) and adj(D)·C. The two can differ by rounding, so a near-singular block may be accepted or rejected on numbers that do not match the system actually solved. The accept/reject decision should rest on exactly the values used in elimination, with the same absolute and relative thresholds as now.

Right now the code accepts d00 as the first pivot, then forms f = d10/d00, second = determinant/d00 and the couplings c10 − f·c00 and c11 − f·c01, and passes these to PivotAccepted. Later, independently, it computes e10 and e11 as (d00·c10 − d10·c00)·r and (d00·c11 − d10·c01)·r. Algebraically the tested quantities are the stored numerators divided by d00. In floating point they are computed along a different path, with two extra divisions, so the test and the stored row can disagree at the margins where the decision matters.

I want to multiply equation 1 through by d00 instead of dividing. The pivot becomes det(D), and the couplings become n10 = d00·c10 − d10·c00 and n11 = d00·c11 − d10·c01. These are exactly the numerators e10 and e11 need, so I compute them once and reuse them there. Since everything has been scaled by d00, the absolute test compares |det| with pivotTolerance·|d00|. The relative test compares |det| with relativePivotTolerance times the largest magnitude of det, n10 and n11, and that ratio is unaffected by the common factor. I inline the test instead of calling PivotAccepted, because the absolute threshold now needs the |d00| scale. I still need to confirm that PivotAccepted uses pivotTolerance and relativePivotTolerance in this same form, so the thresholds really are unchanged. The negated conjunction rejects a NaN determinant, as the old call probably did. d00 is already known to be nonzero and accepted at this point.

On the last node c10 and c11 are 0, so n10 and n11 are 0 and the relative test reduces to det against itself. A test should pin down that well-conditioned blocks are still accepted and clearly singular ones rejected as before. It should also check a case where det(D) is small relative to |d00|, with large and small d00 scales, to show the absolute test scales correctly.